The movie list's key selector, the segmented control above the list, is not usable with a screen reader. Assistive technology either does not present each key as one choice among several, or it cannot switch the list's key through the item's default action the way a mouse click does. Screen-reader users should hear each key as a radio-style choice. Activating it should change the selected key, the list's query and the search placeholder, and the chosen key should then read as checked.

The accessibility test file already walks every screen and checks that controls are named and rows are read whole. Nothing checks the movie list's key selector (the `KeySelector` returned by `ListMoviesTableViewController::segment()`) from the screen reader's side. Probably its accessible interface exposes no per-key children, or they carry no role or action. That would leave assistive users unable to switch between keys even though a click works. The fix probably belongs in the toolkit's `KeySelector`: an accessible interface whose children match `count()`, each with the RadioButton role, a default action and a checked state.

I want the action to go through the same path a click uses, not set state directly. That way the list's `query().segmentIndex` and the search bar placeholder, taken from `MovieListQuery::searchPlaceholder`, update the same way for both. If the action set some internal index and skipped the signal the list listens to, the selector would look changed while the list stayed on the old key. Raising the change through the control's normal selection signal avoids that split.

The test builds the list from the storyboard, pushes it onto the window and queries the selector's accessible interface. It asserts the child count matches the selector's count. It then triggers each key's first action in the order 2, 1, 0, so it covers moving away from the default key and moving back to it. After each step it checks the selected index, the query's key, the placeholder text and the checked state of the item that was just activated. The new test needs includes for the list controller, KeySelector and SearchBar.